The DTD reader lets too much through in strict mode. Any byte from 0x80 up is taken as part of a name or name token, so declarations and entity references whose names contain non-name characters, or malformed UTF-8, are accepted. Attribute defaults are also never checked against the XML 1.0 section 4.4 rules: a default may reference an entity that expands to '<', or an external or unparsed entity. Such documents should be rejected, with an error that quotes the offending name or token, so that strict parsing conforms to XML 1.0.

Today `name()` takes a name-start byte followed by any run of `is_name_byte` bytes, and `nmtoken()` takes any non-empty run of those bytes. Since the scan treats every byte from 0x80 up as a name byte, code points are never decoded. The same holds for entity references that `references()` finds in entity values and defaults: it checks only that a name run ends in ';' and, outside entity values, that the name is declared. An NDATA declaration is parsed, but nothing records that the entity is unparsed. A default value goes through `references()` and is then dropped.

I'll decode names where they are read. `name()` already serves every caller, so I'll run `p_.check_name` on the scanned bytes there. A failure records its own error, "'…' is not an XML name", quoting at most 80 bytes, and returns empty. The caller's generic complaint, for example "notation name expected after NDATA", then goes nowhere, because the first error stands. That gives a more precise message than a per-caller check would. `nmtoken()` does the same through `bad_name_char` in token mode with its own message. An empty token still just returns false. Malformed UTF-8 fails too, because a zero decode length counts as bad. References inside literals get the same name check.

A default value cannot be fully judged when it is read. Whether `&x;` reaches '<', an external entity or an unparsed one depends on entities that may be declared later in the subset. So I'll only queue defaults that contain '&' into `p_.default_values` and leave the check until the subset is complete. Where that later check runs still needs a look. Setting `entity.unparsed` on NDATA is what lets the reach computation tell unparsed entities apart. I'll also move the PubidChar test into the shared `is_pubid_char`. It keeps the old accepted set and still excludes '\0', which `strchr` would otherwise match.

Tests should cover:
- a declared element or attribute name containing a non-name code point, and a truncated UTF-8 sequence;
- an enumeration token containing one;
- a bad name inside an entity reference in an entity value;
- a default that references an entity declared later whose text holds '<', and one that references an NDATA entity;
- ASCII and valid non-ASCII names, which should still pass.